Building and extracting installers still trips over several package rules. A record marked compressed is always imploded, even when that makes it larger; random or already-packed data ends up bigger than the file itself. Nothing stops the decompressor from being compressed, though the installer needs it to explode everything else. A saver name of the full 64 bytes, or a record name of maximum length, needs to round-trip. Content entries of zero bytes are lost on extract. The extracted image is not the bare image. Manifests also need a way to say "implode this regardless".

Today the builder works fully in memory. It loads the image into a byte buffer, takes its size as the payload offset, and fills a vector of per-slot buffers. It walks a cursor from just past the table and sets each record's first and last byte. The installer cap is the largest signed 32-bit value. The tests mirror that: the round-trip test reads the stream header of slot 6 straight from the installer's byte vector. In the reference-layout test, the compressed flag simply equals what the manifest asked for, slot by slot. Slot 9 in the fixture is noise, and it is still expected to be imploded.

The behaviour I want is that "compressed": true means "imploded unless that makes it larger". When imploding would grow a record, it is stored as it is and the build report says so. Slot 9's expected flag therefore becomes 0, with a comment saying why. Where a test really needs imploded data, as the round trip does when it checks the literal-mode byte and the dictionary byte, the manifest must say "always". Otherwise small fixtures could silently come out stored, and the header check would read plain file bytes. I could instead leave true meaning "always" and add an opt-in "only if smaller". But the reference package is better served by the sensible default, and the manifest comment documents the three values.

The decompressor leaves the round-trip's list of slots to compress. The installer uses it to explode the other records, so a compressed decompressor can never work. That belongs with the package rules that VerifyInstaller now checks in full. It is not a matrix case. By the same reasoning, the silent package drops its movie entry: with no presentation there is no movie to copy, and the rules would probably reject an entry that points at one.

Since the builder now streams to a sink, the test should not assume the installer sits in a contiguous buffer. The header check reads two bytes through the installer's positioned read instead. Extraction also changes in ways the test pins down. The extracted install.exe must now equal image.exe byte for byte, not merely match its length. The builder writes the payload offset into a field of the image, so extraction probably has to restore that field. The unpacked data folder becomes "Night Saver dir" rather than a ".ssd.d" suffix. I also want a zero-byte entry, empty.txt, to come back as an empty file, so the count becomes nine records, saver.dat and three entries. The content fixture probably needs that empty file; I still need to check.

The edge cases are limits. A saver name of exactly 64 bytes must be accepted and read back through ScreenSaverNameBytes unchanged, and the package must verify clean. That covers the case where a terminator is wrongly assumed to fit. A record name of 251 characters plus ".txt" is the longest a record may carry, so I put it in the license slot with showLicense on. Selective extraction of slots 6, 9 and 4 must write that file under its full name. The license slot is no longer empty, so the "nothing to extract" case moves to slot 5. That case must still throw ToolError and leave no output folder behind.

Beyond the tests, the manifest types need an always-compress flag on slots and data-file content. The builder needs a report carrying notes, a sized installer cap, and progress with done and total counts. The verifier moves to per-problem lines. What the tests must settle is the stored-versus-imploded choice, the decompressor rule, the byte-exact image, the empty entry, and both name limits.